The lambdas in LibraryStatus, and the comments on the fields of LibraryLine, are not laid out the way the project's formatting style lays them out. Bring them into line so that a formatter run leaves these files untouched and later diffs show only real edits. Behaviour must stay exactly the same.

LibraryStatus computes two flags with std::any_of over the lines. The first, found, is true when some line has a non-empty DllName. If no line has one, the function returns ExitCannotRun. The second, trouble, is true when some line has an empty DllName or Problems above zero, and it decides between ExitProblems and ExitDone. Each lambda is currently spread over three lines with the body on its own line. That is not how the formatter wraps short lambdas: it keeps the body inline and breaks either after the equals sign or after the iterator arguments, aligning the continuation. In the LibraryLine struct, the trailing comments on Verdict, Problems, Older and Problem are not aligned with the longer comment on Version.

I am only re-wrapping and realigning. I am not rewriting the logic, for example into a single loop, because that would mix a behaviour-sensitive edit into what should be pure formatting. No test change is needed. The existing exit-code tests should still pass, and running the formatter afterwards should produce no further changes.